The log names a terminal inconsistently and often ambiguously. Some lines say "Reloj 1", some "Reloj 11", some "Reloj 127.0.0.93". None of them lets the operator tell which physical terminal is meant, and that matters most when two terminals share a number or a terminal was moved or renumbered. I want every per-terminal message to identify the terminal the same way: its position in the list, its address (and name, if it has one) and its configured number. Messages about journal entries left by an earlier run should name the number and address recorded in the entry, so they are not confused with the list position.

Right now the per-terminal log lines start with "Reloj " followed by whatever was at hand. In the exactly-once tests that is the number: "Reloj 1: 4 registro(s) ya se habían escrito…", "Reloj 1 NO se borra: la corrida se detiene por la señal…", and "Reloj 1: N registro(s) se quedan en el reloj…". Elsewhere the address is the label, as in "Reloj 127.0.0.93" inside an error. A "Reloj N" prefix cannot tell list position from configured number. The network test shows the problem directly: two terminals both numbered 11 produce a line saying only "Reloj 11 en 127.0.0.68".

The format I'm settling on is "Reloj <position> (<address> [«name»], número <number>)". The tests show it in several places: "Reloj 1 (10.0.0.1, número 1)" where the terminal has no name, "Reloj 1 (127.0.0.66 «Entrada», número 1)" where it does, and "Reloj 1 (127.0.33.13 «Entrada», número 7)" after a renumbering. References to another terminal inside a message drop the number. So the shared-number warning becomes "el Reloj 1 (127.0.0.67 «Entrada») tiene el mismo número", and an error raised while visiting a terminal says "Reloj 3 (127.0.0.93)".

Journal recovery is a different case. When RecordWriter::undoInterruptedWrites reports on a JournalRecovery, it only has the terminal number and address stored in that entry. The entry may come from a terminal that has since moved or been renumbered, so it has no reliable position. Using "Reloj N" there would imply a list position that doesn't exist. Instead I'll add a small helper that produces "El reloj número N en <address>", leaving out the address when it is empty, and use it for both the success and the failure message. For the same reason, the text describing what an entry holds changes from "del Reloj 1 en 10.0.0.1" to "del reloj número 1 en 10.0.0.1". The claiming terminal, by contrast, is a live list entry, so its prefix uses the full form, for example "Reloj 1 (10.0.0.2, número 3): … guardaba 4 registro(s) ya escritos del reloj número 1 en 10.0.0.1".

Other places need the same treatment: the unregistered-model skip line, the DNS resolution line ("Reloj 1 (<url> «Norte»): localhost es 127.0.0.1"), the too-long or oversized-announcement errors, and the read-after-punch "NO se borra" line. The installation check already printed "Reloj 1 (<url>)", so it only gains the name. Where an earlier line in a test used a logCount with an exact prefix, I switch some assertions to logEnding or suffix matches, because the prefix now depends on data the test doesn't spell out everywhere.

The tests should pin down the exact wording of each message in the new form. That covers the duplicate-write notice, the claimed journal entry (with the address and number varied per case), the interrupted-write undo ("El reloj número 1 en 10.0.0.1: se deshizo…"), the full-disk leftover count, and the signal stop. It also covers the shared-number warning, which has to name both terminals distinctly.